When a liquidation is saved, the three type fields (admin fee type, late-interest type and honorarium invoice type) go into the database as whatever raw value the enum holds, not as stable stored codes. If the enum changes, old records can be read back wrong. Persist them as fixed codes.

valoresVariables builds the QVariantList of bound values for a TLiquidacion. The monetary fields go through aDouble() and pago_asegurado becomes 1 or 0. But tipo_monto_admin, tipo_monto_punitorios and tipo_factura_honorarios are handed to the QVariant list directly, so what ends up stored depends on how those types convert implicitly. That is probably the enum's underlying integer. It ties the persisted data to declaration order, so reordering or inserting an enumerator silently corrupts the meaning of existing rows.

I'll route all three through CodigoGuardado, a single explicit mapping from type to stored code. I prefer that to casting inline at each call site, so there is one place that defines the persisted representation. Wherever rows are read back, the code needs the inverse mapping, and I still need to check that loader. A test should round-trip every enumerator of each type through save and load and confirm the stored codes stay the values existing data uses.